Several host test files each build the same program image by hand to run a piece of code under the host: a fake main module, a run-options block with the poll interval set, a start-of-module call, an argv with a program name, then WinMain. The copies drift and are tedious to write. The window test should run its bodies through one shared way of doing this, with the same exit codes and behaviour as now.

Today RunInWindow sets TESSEL_DISPLAY, fills a static options array with kPollIntervalOffset at 10, and points a ProgramImage at a file-local kModule named "MAIN.BAS". Its mainCode calls basic::StartModule before the caller's body. It moves in any resources, passes argv "windowtest" and hands WindowDisplay() to TheHost().WinMain. The error-report, startup and save-fault tests carry near-identical copies, each with its own kModule. I am moving all of them onto one helper in the test support folder, test_support::RunInHost. It takes the body, the display, and optionally a program name and resources. It does the module start itself, so callers pass only their own statements.

The helper has to keep what each caller needs. Here that means the "windowtest" name, the resource list and the window display. TESSEL_DISPLAY must still be set before the run. The startup test also sets options[129], so whether the shared options block still covers that needs a look. The window test's kModule becomes unused and goes, as do its host.h-only uses if nothing else needs them. The existing tests should pin this down: the window grid sizing, error exit status, and save-fault write counts should all come out as before.